The MPRIS root object does not expose full-screen mode. A desktop shell or remote-control client cannot see whether the player's main window is full screen, cannot ask it to enter or leave that mode, and hears nothing when the user switches with F or Esc. The root interface should advertise that fullscreen can be set and report the current mode. Setting it from the bus should enter or leave full screen the way the keys do, with a request for the mode already in force doing nothing. A change of mode should raise PropertiesChanged on the root interface.

Today the service only tracks changes on the player interface. `notifyChanges` compares `playerProperties()` against `sentProperties` and, if anything differs, builds a PropertiesChanged signal hard-wired to `kPlayerInterface`. The root interface has fixed properties such as CanQuit and CanRaise, and a `raise()` that acts on `window`, but nothing about full screen. The mode itself lives in `appState.fullScreen`, so the read side is just a getter. The adaptor's `fullscreen()` and `setFullscreen()` forward to the service.

For setting, I won't flip the mode directly. I'll go through `command()` as the pane's double-click does. `ID_FULL_SCREEN` toggles, so posting it blindly would leave full screen when the bus asked to stay in it. So I compare `on` with `appState.fullScreen` and post either `ID_FULL_SCREEN` or `ID_LEAVE_FULL_SCREEN` only when the mode actually differs. A request for the current mode then posts nothing.

For notification, the state changes outside the service: the user presses F, or a posted command is handled later. I need a trigger. Installing an event filter on the main window and reacting to `QEvent::WindowStateChange` by calling `scheduleNotify()` fits the existing once-per-loop-turn batching. When `notifyChanges` runs I compare `fullScreen()` to a new `sentFullScreen` and send a root-interface signal with just Fullscreen. The filter must pass events on, so it returns the base `eventFilter` result. It is installed only when `window` is non-null. `publish` has to seed `sentFullScreen` alongside `sentProperties`, so the first notification doesn't report a spurious change. To avoid duplicating signal construction, I'll split the send into `sendChanges(interface, changed)`. The player path then sends only when its map is non-empty instead of returning early, so the root check isn't skipped.

Tests should pin down the new root properties: CanSetFullscreen true, and Fullscreen false by default. They should also cover all four combinations of current mode and requested value. Only framed→true posts `ID_FULL_SCREEN`, only full→false posts `ID_LEAVE_FULL_SCREEN`, and the other two post nothing. The signal test should confirm that entering full screen reaches a bus listener as a PropertiesChanged on the root interface carrying Fullscreen true. It still needs a look whether `appState.fullScreen` is updated before the window state event arrives. Otherwise the comparison in `notifyChanges` would see the old value.